Several levy report tests repeat the same boilerplate. One block checks that rejected parameters raise their message, then clears the main table and checks they no longer raise. Another counts how often a statement with a given SQL prefix is opened and refreshed. The open-levies-by-company test carries both copies, which makes it long and lets the copies drift apart. I want this test to use the same shared checks as its sibling tests. The expected messages, open and refresh counts (9 and 9 × 6) and release count (10) must stay as they are.

Today the rejected-parameters test builds a local table of two cases. The first pairs kMarco with pTipoData "0" and expects "Selecione um filtro para a data.". The second has a final date before the initial one and expects "A data final não pode ser menor que a inicial.". The test runs each case and expects a raise with that message and no section or label events. It then executes "DELETE FROM ESTAB;" and expects no raise and no sections. The group test walks every statement event starting with "select D.CHAVEDEBITO" and tallies the open and refresh kinds.

The sibling test for the open contractor report is moving to a fixture helper, ExpectRejectedUnlessEmpty. It takes the cases and the clearing SQL. The contractor and settled-report tests also use UseOf, which returns opened, refreshed and released counts for a prefix. This file should call the same helpers. The open and refresh tallies map straight onto UseOf(run, "select D.CHAVEDEBITO").opened and .refreshed, with the same 9 and 9 * 6.

The release count is the catch. Here it counts every release event whose sql is non-empty, not just those matching the prefix, and expects 10. Most of the other files count only prefix-matched releases, expecting 9, 8 or 1. Using use.released would change what is asserted, so I keep the release loop inline and only drop the open and refresh tallying. The old cases also asserted that no "label" events appear on rejection. The contractor copy never did. I need to check whether the shared helper asserts that too, so the company test does not quietly lose that check.

Nothing in the report code changes, so the existing expectations are the test. The helper version must still fail on a wrong message, a missing raise, or any printed section. It must still pass after ESTAB is emptied. Re-running the suite should pin down that behaviour is unchanged and that the counts stay 9, 54 and 10.